Every insert and every search against a catalogue database prepares its SQL statement again on each call, then throws it away. Bulk loads and paged searches therefore keep paying for the same parse and plan repeatedly. Each connection should reuse statements it has already prepared, and memory should stay bounded even when many distinct search shapes turn up.

Right now CatalogueDb::Insert and CatalogueDb::Search each call Prepare. That runs sqlite3_prepare_v2 and returns a Stmt that finalises as soon as it leaves scope. A search's text depends only on the shape of its where-clause, because values go in as bound parameters, so the same few strings get prepared over and over. I'll keep a per-connection map from SQL text to a finalising Stmt, prepared once with SQLITE_PREPARE_PERSISTENT. A lookup hands out a borrowed unique_ptr whose deleter resets the statement and clears its bindings instead of finalising it. That way the next user starts clean, even if a step loop exits early or throws. The Stmt type moves into the header so the map can hold it.

Order of destruction matters here. sqlite3_close will not close a connection that still has unfinalised statements. The map must therefore be declared after handle_, so it is destroyed first and the statements are finalised before the connection closes. Growth needs a bound, since where-clause shapes are open-ended. Past a fixed limit I'll simply clear the whole cache. Clearing should only ever happen inside the lookup, so no borrowed statement is in use at that point. PrepareRaw must finalise on failure and throw. The Postgres store gets the matching treatment with named prepared statements. Tests should run repeated searches with different parameters to show the bindings don't leak between calls, and also push past the limit.